After a whole change to the selection, the selector builds its table of selected shapes by identity key only at the first look-up. That look-up reads every selected shape's model again. The updater's mirror walk has just read all of those models, so the work is done twice on large selections. The table should come out of that walk when the selector has none, with the same results. The reserve for the mirror's item list should also follow the selection's own sizing rule.

Right now mirrorOfEditor walks selectorSelection, and for each item it resolves the shape to its model through Items::modelOf, counts ids, and collects graph objects. Items whose shape is null only clear allAlive. Separately, the selector fills selectedKeys lazily in keysOf on the first look-up after a whole change, so each live model is resolved a second time. The walk already holds every pair the table needs, so the plan is to fill the table there.

I don't want the updater writing into the selector's members directly. Instead the selector offers keysToFill, which returns a fresh table only when it has none and no batch is open, and adoptKeys, which takes the filled table back only if the selection is still the one it was made for. The selector makes SeSelectorUpdater a friend to allow this. When keys is null the walk does exactly what it does today. Dead items must still go into the table, with a null model, so that positions stay aligned with the selection. The table needs finish() before it is adopted. I also want the reserve to go through SnSelection::roomFor, so the mirror's vector grows the same way the selection does.

Edge cases are a batch opening mid-walk, a selection that changes before adoption, and a walk that throws before adopting, which leaves the selector's table empty. Tests should check that look-ups after a mirror walk return the same items and places as a lazily built table, including with dead shapes. They should also check that an existing table or an open batch leaves the selector's table untouched.